The point-of-sale coupon tests only check the TX2 text a coupon produces. Nothing exercises what happens when the PDV sends an NFC-e or cancels one, and this is where a till can leave a coupon in the wrong state. I want the suite to run real sends and cancellations against the fake e-doc manager. It should cover an authorised coupon, a denied one, rejections in normal and contingency mode, and an FS-DA registered with 999. For cancellation it should cover one granted, one blocked by a cash closing, and one refused. It should also cover a company whose delimiter is blank.

Right now the test class binds its fixture with `FixturePDV(1, 1)`. Those are placeholder ports with nothing listening on them, so only the pure TX2 building can be tested. `ManagerPDV::EnviarNFCe` and `CancelarNFCe` never run. The suite also uses `QTEST_GUILESS_MAIN`, because no widget has been needed so far.

To reach the send path I start `FakeManagerEdoc` in `initTestCase`. First I touch `nfce()` so the coupon service answers from the first request, then I pass the port from `inicia()` into `FixturePDV`. Each send and cancellation test gets its own fresh coupon from a helper, `novoCupom(id)`. It inserts a coupon in situation 'D' for company 81, with one item and one receipt, and builds a 44-character key from the id so the fake can be told, per key, how to answer. Separate ids (701 onward) keep the tests from stepping on each other's rows. The fita is a `QTextEdit`, and a widget needs a full application object, so the main has to become `QTEST_MAIN`.

For the authorised send I check several things. The situation becomes 'A'. The protocol and authorisation date are stored. `xml_sefaz` starts with `<nfeProc`. `txt2` carries `ID_A03=NFCE` plus the key. The fita shows "Autorizado o uso da NFCe". The stored `log_operacao_venda` reaches "Término do Envio da NFCe a SEFAZ", and the e-doc password appears in neither the log nor the fita. A second send of the same coupon must fail without adding a batch, since the coupon is no longer in typing. I measure that by the fake's `lotes` count.

The other outcomes go in one data-driven test, with the send's return value and the final situation as separate columns:
- A denial returns true, ends in 'G', and must store the protocol.
- A rejection returns false and leaves 'D', in both normal mode and FS-DA.
- An FS-DA with 999 returns true but stays 'D'.

The FS-DA 999 row is the tricky one. "Sent" and "authorised" differ there, and keeping the two apart in the columns pins that down.

Cancellation gets three tests:
- Granted: the coupon goes to 'C' and stores `cancelamento_protocolo`. The justification contains &, %, + and =, so I check it survives unchanged both in `cancelamento_motivo` and in what the fake received.
- Blocked by a cash closing: I insert a closing row, then delete it right after. The coupon stays 'A', the fake records no cancellation, and the fita says the closing is already done.
- Refused by the service: the coupon stays 'A' with no motive stored, and the refusal text reaches the fita.

Last, a company with a blank delimiter must make `setarParametrosEDocNFCe` throw `ErroManagerEdoc` with exactly "Atenção! Delimitador não configurado!", and the client must stay unconfigured. I restore the delimiter before checking the client, so later tests are unaffected.

Outside this file, the fake manager probably needs some additions:
- per-key outcomes (`porChave` with `DesfechoNFe`)
- a recorded list of batches and cancellations
- a settable cancellation refusal

The fixture also needs a `fechamento` table, the company-81 parameters with the password and delimiter, and probably a fixed SEFAZ date in March 2024, which the date check relies on. I still need to check all of these against the fake and fixture headers.